Several groups of io commands are not available to programs today. The net messages that carry memory blocks, images and bitmaps cannot be sent or read. The system flag commands, the clipboard and registry commands, and the control-device (force-feedback) commands are also missing. Programs that use any of them fail. These commands should work like the other io commands, and a run's end should release any control device that was chosen along with its effects.

This header declares the io command families, each defined in its own source file, such as kNetFamily in cmd_net.cpp and kMemblockFamily in cmd_memblocks.cpp. The io subsystem record lists these families in kIoFamilies so their commands get dispatched. The new command groups live in new source files: net media messages in cmd_net_media.cpp, and system flags, clipboard/registry and control devices in their own files. Their families have to be declared here as externs so the subsystem record can refer to them. Declaring them next to the existing file-related externs, with the same trailing comment naming the defining file, keeps the header consistent. The comment column is re-aligned for the longer names. I put kNetMediaFamily beside kNetFamily because it builds on the net message code.

Beyond the header, kIoFamilies needs the four new entries. The input services also need a ReleaseForceEffects override that drops the effects and clears ControlDeviceName, so the next run starts with no control device. A test should run each new command through dispatch and check that it reaches its handler. It should also check that a peer's picture payload is validated before anything is made from it. Finally, after a run ends, no control device name should remain.